When a page has a body background picture, the view should not wait for that picture before showing the page. Today the toolkit reads and decodes the background on the spot, at full size, before the page stands. A large background delays the whole page, which is exactly what cell pictures no longer do. The background should load the way a cell's picture does: the page shows its words at once and the background appears when it is ready. A following page without a background must not keep the old one. Returning to a page whose background is already decoded should show it immediately.

Cell pictures are already handled without blocking. The IMG tag handler only opens the picture's location, lays out the cell's box, and asks the view's `ViewPictures` for the picture. Arrivals come back through `EVT_PICTURES_ARRIVED`. A body `background` attribute takes a different route: wxHtmlWindow opens it through `OnOpeningURL` with `wxHTML_URL_IMAGE` and decodes it itself, right there on the UI thread, with no size limit. My override currently passes that open straight on to `wxHtmlWindow::OnOpeningURL` unless the picture is known to have failed. That is why the background still holds the page up.

In `OnOpeningURL` I need to tell a cell's open apart from the toolkit's own. The simplest way is for `PictureTag` to raise a flag around its `OpenURL` call; any other image open is then the background. I could instead replace the body tag handler and parse the attribute myself. That would mean duplicating wx's body handling for colours and links, so the flag is less intrusive. For a background open, I resolve the path and ask for it at `kMostShownSide`, through the same request machinery the cells use, and return `wxHTML_BLOCK` so wx never decodes it. If the picture is already held, the ask returns `kReady` and I set it on the spot. This path sits in a const method, so it needs a const_cast. Otherwise the view keeps a ticket, and `TakeArrivals` diverts the matching arrival into a pending image. `OnPicturesArrived` then sets it with `SetBackgroundImage` and refreshes.

A few edge cases need care. `SetPage` must drop any pending background request and clear the flag before the new page parses. Otherwise a late arrival from the old page would paint the new one. An empty resolved path is blocked rather than passed to wx. Asking again drops the earlier ticket first.

The new test holds the decoder while loading a page with a background. It checks that the text is there and no background is set, even after one turn of the event loop. It then releases the decoder and waits for the background to be set. After that, a page with no background must clear it, and the same page again must show it at once from the held picture. I also want to tighten the test for a page left early. Instead of waiting until the request count reaches +2, it should wait until the held picture is actually in memory at side 120, then assert exactly +2 requests. With the picture in memory, the revisit should show the first cell immediately rather than after a wait. The count alone probably says nothing about whether decoding has finished.